The Traceroute entry in the tool column is only a placeholder today. Its switch does nothing, its panel is an empty frame, and the tools' host interface only knows about the ping tool and the latency monitor. The traceroute tool should work like the other two. It needs its own entry with a switch, red and green lights and an options arrow, and it should read its settings from the Options page: packet size, timeout, test packet and mode. When it hits an error it should be able to ask the user whether to abort or ignore.

The tool host interface now covers only Ping and Latency. Its enum has those two values, and the window picks between two sets of widgets with ternaries keyed on Ping. A third tool makes those ternaries wrong, so I'm adding Trace to the enum. On the window side I'll replace the ternaries with one lookup that returns the button, the red and green lights and the arrow for a tool. Option opening becomes a switch. The host also has to expose what the trace panel reads. That means the packet size, the timeout in seconds, whether to send a test packet, and the mode index, where 0 is asynchronous, 1 is blocking and -1 means none is chosen. The panel must handle -1 itself, probably by refusing to start. The trace code also needs an error box with Abort and Ignore, plus a way to end the program. Putting both behind the host keeps the panel testable, because a test host can return false and make AbortProgram do nothing.

Other places have to change too. The window header declares the overrides, and the tool panel frame becomes a real trace panel. The stubbed btn_TraceClick goes away in favour of one that forwards to the panel. Every test host, such as OversizeHost, needs the new pure virtuals, with plain defaults like 56 bytes and mode 0. A test should check that ShowToolState(Trace, …) toggles the trace lights and not the ping ones, and that ToolRunning reads the right green light for each tool.